When the dashboard background picture is tiled, rebuilding the cached full-size tiled image after a size change is probably slower than it needs to be on large screens with small tiles, because every tile is painted. The rebuild should be cheaper while producing the same image: tiles starting at the top-left corner, with the last row and column cut by the edge, and the alpha handling unchanged.

In the tiled case, TDashBackground::DrawFace rebuilds FTiled whenever its size differs from Bounds(). It allocates an image of the full bounds size, fills it transparent, and paints a QBrush of FPicture across the whole rect. That is already far better than drawing each tile on every repaint, but the painter still renders the pattern over every pixel of the screen. Below the first row of tiles the image only repeats, so it is wasteful to render it again. I will paint just one band of tiles, Width() wide and std::min(ph, Height()) tall, into a temporary image, then memcpy each scanline of FTiled from row y % row.height(). A larger band or blitting with QPainter::drawImage would also work, but a straight line copy is the cheapest and needs nothing more than <cstring>.

The copy is valid only if both images share width and format, so bytesPerLine matches. I set the format once and use it for both. The min with Height() keeps the band from being taller than the screen when the picture is taller than it. The band's painter has to end before I read its lines, so it lives in its own scope. A test should check that FTiled's pixel at (x, y) equals FPicture's at (x % pw, y % ph), including a cut last row and a screen shorter than the picture.